The coupon table gives each row its own look (plain, ticked, or greyed out for unusable coupons) by handing the view a separate delegate per row. The view then keeps its own per-row record of those delegates. On top of that, the dialog has to count how many rows it has touched just to clear them again. We want the table to have a single delegate of its own that chooses the right look for each row. A replaced look should still be freed only after the current tap is handled. Refills and repeated ticking must not leave old delegates behind, and the tests must check all of this.

Today the widget tests read a row's look through the view's `itemDelegateForRow(row)` and cast the result to `RowColorDelegate` or `StandardDelegate`. The widget is being changed so that `SetupTable` installs one routing delegate with `setItemDelegate`. `SetRowDelegate` then hands each row's delegate to that router instead of the view. Once that happens, `itemDelegateForRow` returns null for every row. The grey, ticked and plain checks in `unusableRowCannotBeTicked`, `untickRemovesAndRequeries` and `refreshTurnsRowsUsableAndUnusable` would then fail even though the table looks right. So the tests need a different path to a row's delegate.

I'll add two helpers. `router()` takes the view's single `itemDelegate()` and `qobject_cast`s it to the router type. If someone later swaps the table's delegate for something else, the lookup yields null and the assertions fail. `rowDelegate(row)` first asks the view whether it holds a delegate for that row. If it does, the helper returns null on purpose. Otherwise it asks the router for the row's delegate. That way a regression that goes back to `setItemDelegateForRow`, and so brings back the view's own per-row bookkeeping, shows up as a failing look check rather than slipping through. I could instead reach into the widget's `m_pRowDelegates` through a friend declaration. Going through the view's public accessor is better because it also proves the router is really installed on the table.

`rowDelegatesDoNotPileUp` needs the most thought. It used to count `QItemDelegate` children of the view, which worked while each row delegate was parented to the view. The router now takes ownership: the delegate tests in the other file assert that a delegate set for a row ends up with the router as parent. That makes the router the right place to count. A lambda counts only the router's direct `QAbstractItemDelegate` children, so a replaced delegate that is never freed raises the number. It returns -1 when there is no router, which fails the compare rather than passing by accident.

I also keep the old recursive count of `QItemDelegate` under the view, now measured after the toggles. It should still come to 3, one per row, which catches any delegate parked somewhere else under the view instead of being handed to the router. Finally, I check that the router's `rowCount()` is 3 and that all three rows actually resolve to a delegate. That last check matters because a router that dropped everything would also keep the child count low.

The timing edge cases stay as they are. The router frees a replaced delegate later rather than immediately, because a tap arrives from inside the view's mouse handling. For that reason the test still flushes `DeferredDelete` events before the first count and during the long run of `ToggleCurrentCoupon` calls. The number of toggles is even, so the final tick cell must read "0".

Elsewhere, the widget's header drops the `m_nDelegateRows` counter in favour of a pointer to the router. `ReleaseRowDelegates` becomes a reset of the router's row count to zero, and `FillCouponTable` sizes the router to the model's row count. The fill also switches to `setData` per cell so it no longer triggers a layout change per cell. This test file only needs the router header included, the two helper declarations, and the updated assertions.